The echo probe tool prints each reply's round trip only as whole milliseconds, and it never settles a reply's send stamp. Shell tests therefore cannot see the microsecond time that a trace now uses. They also cannot check that a stamp read long after its send gives the same time as one read at once. I want every probe line to carry the precise time, or 0 when a reply has none. I also want an option that holds all stamps until every probe is done and only then prints the lines, the way a trace settles a batch.

Today `probe` loops `options.count` times. Each pass opens a handle, calls `sendEcho`, adds the returned count to `replies` and, unless `--quiet`, prints a line straight away. That line holds the count, status, address, the millisecond `roundTripTime`, the ttl and `elapsed`. Replies can now arrive with a `pendingStamp` and a `roundTripUs` taken from the clock read before the send. The kernel's send stamp stays in the queue until `settleSendStamp` runs. The tool never calls it, so what it reports is the clock-based time. Every stamp is also left queued, and probably keeps the error queue non-empty for whatever comes next.

The fix has two parts. First, settle every reply and print `roundTripUs` as `us=`, using `value_or(0)` so a loss or a reply without a precise time still gives a parseable line. I settle before the `quiet` check, not inside it, so a quiet run also drains its stamps. Second, add `--late`. It collects each reply together with its `elapsed` in a vector. Once the loop ends, it settles and prints them in send order. This copies what a trace does with a batch: stamps pile up and are read together later. A shell test can then run the same target with and without `--late` and compare the `us=` values. I keep `elapsed` as measured right after the send, not at print time, so it still means the wait for the reply. I move the printf into a small `print` helper so both paths share one format.

The helper prints `reply.replyCount` where the old code printed the local `count` returned by `sendEcho`. In the fake network these are the same value. For the real service I should confirm that the return value always equals `replyCount`, or the line could change meaning.

There are edge cases to check. Every probe closes its handle before the next one, so with `--late` a reply's stamp is settled after its handle is gone. That only works if the stamp store the `pendingStamp` points to outlives the handle. The copy in the vector keeps the shared pointer alive, but whether the handle's socket and error queue can still be read after close needs a look in the service. Calling `settleSendStamp` on a reply with no `pendingStamp`, such as a timeout, has to be harmless. `summary seconds` is measured after the held loop, so in `--late` mode it includes the settling and printing. The rate is a little lower than the send rate, which I accept.

The probe line format gains `us=` at the end, and the usage text and header comment document `--late`. Existing shell tests that match the line by prefix should keep working. Any test that anchors on `elapsed=` being last needs a look.

Tests should pin down several things. A `us=` value appears on every line and is 0 for losses. For answered replies, `us / 1000` equals `rtt`. With `--late`, no line is printed until all probes are sent, and the times agree with an at-once run within a small tolerance. The unit tests alongside already check that late-settled stamps on loopback agree with at-once ones for both families. They also check that the fake network's late stamps leave a trace's rows unchanged. The shell side should do the same check against ping through this tool.